The app's colours don't read well enough. Secondary grey text, placeholders, greyed-out labels, today's blue and the icons' blue fall below the usual contrast thresholds on some day or night surfaces. So do the red warnings and the list or calendar colours used for overdue dates and check circles. The app also ignores the system's "increase contrast" setting. Text should read at 4.5:1 and marks at 3:1 everywhere. When the system asks for high contrast, the app should switch to a stronger look, with text at 7:1 and marks at 4.5:1, and follow that setting when it changes.

Today ModeManager picks between two colour sets, dayColors and nightColors, keyed only on m_isNightMode. The palette from vibrantAppearance follows the same two branches. Several of those colours are too weak. subText is the generic gray() in both modes. The day icon and calendarToday share a light blue, 124,181,229. The day placeholder is 140 grey and the night one is 128. paletteFrom gives disabled WindowText, Text and ButtonText the same disabledText, so the explanatory labels under controls are as faint as a dead button. Callers also colour text with raw list colours or a hard-coded red, with nothing to guarantee they stand out from the row behind.

I'll retune the normal sets to the stated ratios rather than bolt on a separate fix per widget. The day icon becomes 66,140,204 and today's number becomes a darker 36,108,170. That darker blue also becomes the day highlight, because the highlight doubles as link colour, focus mark and the fill behind white selected text. subText gets explicit greys in each mode, and placeholders move to 104 by day and 162 by night. For disabled roles I'll split the meaning: WindowText and Text take the placeholder grey, since those are read, and only ButtonText keeps disabledText. A new alertText entry in Colors gives callers a red that is tuned per mode instead of QColor(Qt::red).

High contrast becomes a second axis next to night mode. I'll add a HighContrastSource callback like the existing night-mode source, an m_isHighContrast flag read in resetValues, and a followHighContrast method. That method re-runs resetValues only when the source disagrees with the flag, so a system notification doesn't trigger a redraw for nothing. There are two new colour sets plus matching palettes. High-contrast night sits on pure black, which needs its own background constant, while the day version stays on white. backgroundColor, dividerColor and datePickerLabelColor also have to branch on the flag.

Arbitrary user colours, such as a list's or calendar's, can't be fixed in a table, so they get adjusted at paint time. readableText and visibleMark pass a colour to ColorContrast::standingOut together with the surfaces it may land on. The threshold is 7.0 or 4.5 for text and 4.5 or 3.0 for marks, depending on the flag. A row delegate asks for this on every paint, so setupValues computes the surface list once: listBackground, selectedBackground, and the palette's Window, Base, AlternateBase and Button, skipping duplicates. Callers in the row content code switch to these helpers, and the warning label switches to alertTextColor. The quick-actions model currently reads the application palette's disabled Text. It has to take the brush from its view instead and refresh on PaletteChange. The style proxy probably also needs to redraw field and button outlines at 3:1, since Fusion shades them too faintly.

There are edge cases to watch. The surfaces must be rebuilt whenever the mode flips, otherwise readableText checks against stale backgrounds. The high-contrast day selected row (232,238,252) is barely tinted, so selection has to rely on the focus ring. Disabled-label colours now depend on placeholder, so each palette's placeholder has to meet 4.5:1 on its own window and base.

Tests should pin the ratios directly. For each of the four colour sets and palettes, text colours should meet the mode's text minimum on every entry of surfaceColors, and icon and today colours should meet the mark minimum. readableText and visibleMark should hold a pale yellow to the threshold while keeping its hue, and leave an already strong colour alone. Toggling the high-contrast source and calling followHighContrast should emit redrawWindowsRequested once, and calling it again with no change should emit nothing.